When the camera is unplugged or its stream aborts, the device keeps acting as if the preview or recording still runs. Snapshots wait out their full timeout, property pages open on a dead stream, and a new recording inherits the stale state. A lost stream should end cleanly, and the calls that need a stream should see it as stopped.

Today StartCapture decides whether to restart the preview afterwards from PreviewRunning() alone. If the camera was lost while previewing, that still reads true. The recording then stops a dead preview and later tries to bring it back, and any failure event the graph queued is still pending. The header is getting EndLostStream, which stops the preview or recording when the graph has reported a loss. So in StartCapture I call it first, after the InsideFrame/RecordingRunning guard, and ignore its result. A lost preview is then stopped before previewWasRunning_ is read and is not restarted. Whether an earlier stream failed does not matter to the new recording, so the return value is dropped on purpose.

The file's state comment needs a Recording-to-Stopped edge: a lost camera is found by the next call that needs the stream, the file is closed, and the preview is not restarted. The same check goes into the property page, snapshots and the shared WaitForFrame. A test should pull the camera mid-preview and confirm that StartCapture does not restart the preview once the recording stops.